Several small file-pane behaviours feel unfinished. Opening a file that has no associated program, or whose program will not start, fails silently and looks like a dead command. The user should be told which file did not open and why, with its type named.

After New Directory or an in-place rename, the affected row loses selection. It should stay selected under its new name. The prompts should say what to type, and a rename should pre-select only the name, not the extension.

The delete confirmation should list what will go, marking folders that take their contents with them. Empty files should show "0 B", not a bare " (0 bytes)".

Today, when Open runs on a local file, the shell hook either finds no program for the type or the program fails to launch. Either way nothing happens on screen. The local tests never checked this because nothing was said. I want two distinct messages, both naming the file in quotes and giving the type from nsShell::FileTypeText. The first is for "no program is set to open files of its type". The second is for "the program set to open files of its type could not be started". When the program starts, nothing is said. The program check has to come before the open attempt, so when no program is known the open hook must not be called at all. The test counts hook calls to pin that down.

I want to separate those two cases rather than reuse one generic failure message. Someone told "no program" knows to set an association. Someone told "could not be started" knows the association exists but is broken. The desktop-association lookup is tested on its own in the shell tests against freedesktop mimeapps files, so here I only drive it through SetProgramHook and SetOpenHook. I reset both hooks after each case so later tests are unaffected.

For New Directory and Rename or Move, the current text prompt has only the window title: "New Directory: " and "Rename or Move: file.txt". The test helper AnswerTextPrompt needs a second out-parameter to capture the prompt line together with the pre-selected part of the edit. The expected forms are "Name of the new folder: | " and "New name, or a path to move it to: | notes". For a file only the stem is selected, so typing keeps ".txt". A folder like Alpha has its whole name selected.

After the operation, the new or renamed row should be selected in the local pane. When the rename moves the entry into another folder, nothing in this folder should be selected. One edge case follows. After making "inner" inside sub, "inner" is now selected, so a second New Directory would nest inside it. The existing taken-name step must clear the selection first to keep testing the same thing. The remote operations tests cover the same promises for the remote pane, including focus on the selected row and selection kept after permission changes. Both panes should behave alike.

The delete confirmation currently asks only "Are you sure you want to delete the selected items?". I'll append a blank line and then the names, one per line. A folder is marked "(folder, with all it holds)". A link to a folder is listed bare, because deletion does not follow it into the target. That matches what the delete test already checks about the tree left behind.

Sizes need fixing too. The properties view of an empty file printed an empty human size, giving " (0 bytes)". It should read "0 B (0 bytes)", consistent with the other rows. The remote listing now shows "0 B" for an empty file but leaves unknown sizes and folders blank. I'll check that the shared size formatter distinguishes zero from unknown rather than treating zero as blank. The rename test's later expectations also change, because Alpha is now Beta after the in-place loop. The temporary notes.txt is removed after the loop so later row lists stay unchanged.